The office benchmark in the saves run gives skewed numbers in a full run. The save-throughput measurements run before it and add documents to the small selection the office lists, so the office measures a bigger list than it does in an office-only run. The office figures should be the same either way.

Right now `saves` opens the connection, prepares the database and starts a `Server` with 8 of something. Then, unless `officeOnly` is set, it runs a warm-up save pass, measures `saves_per_s_1` and `saves_per_s_4`, and only after that calls `office(server.port)`. Every save adds documents to the selection the office lists. So in a full run the office works on a larger, changed dataset than in an office-only run, and the two sets of office numbers cannot be compared.

The simplest fix is to run `office` first, before any save touches the data. Then the office-only path can close `db` and return early. The warm-up and the two saves-per-second measurements follow, ending with the flush, before the HAProxy part that comes next. I could reset or re-prepare the database between phases instead, but moving the office to the front costs nothing. I'll add a short comment saying why the order matters so nobody swaps it back. The saves lose nothing by coming second, because the office probably only reads. That is worth checking in `office`.